Importing a large ASCII point file slows down badly as the file grows, because finding the current line number costs more the further the reader is. Import should take time in proportion to the file's size, and the caller should be able to tell how far reading has got so it can show progress.

Today `TextInFile::Line()` counts every '\n' from the start of `text_` up to `pos_` on each call. The point-file reader asks for the line once per record, so that it can name the line in messages. A file of n lines therefore costs on the order of n² character scans. There is also no way for a caller to see how far through the text the reader is, which a progress callback needs.

The reader only moves forward, so I keep the count of line breaks that have already been scanned and the offset where counting stopped. Each call then only scans the new stretch. `Line()` is const, so these two members have to be mutable. I still need to check that nothing rewinds `pos_`, because a rewind would leave the cached count wrong. The result is clamped so the int return cannot overflow. `Position()` and `Size()` expose `pos_` and `text_.size()` so the caller can work out how far reading has got. Tests should confirm that the line numbers in error messages stay right, for example "line 2" for the second record.